The comment on `ChecksSeekingNoughtAsBytes` is wrong. It says the function gives a trigger's text as the last release wrote it, and it leaves out that the text also takes the blanks that show nothing. The comment should say which release's checks the helper reproduces and everything that differs from today's text. Tests that replay earlier releases' checks depend on a correct description.

The function first runs `ChecksTakingInvisibleBlanks` on today's text. It then turns `char(0)) = 0` into `x'00') = 0` and strips `kColumnsCheckedSinceLastRelease` with `WithoutColumns`. Because it builds on the invisible-blanks form and adds the bytes-seeking form and the missing save-number clause on top, it describes an older release than the one the invisible-blanks form probably stands for. So "the last release" is probably off by one. The comment also names only two of its three differences. I am making the tests replay more than one earlier form through a shared start-and-replace routine, so a wrong release label would mislead whoever picks a form for each case.

I could rename the function instead, but tests already call it by this name. The body is right, so I only fix the comment: it now says "the release before the last" and lists the blanks, the nought byte and the missing clause in the order the body applies them. The behaviour stays the same. The tests should still check three things for each earlier form: the start puts today's checks back, it reports the count it changed, and a second start finds nothing to replace.